The preview pane shows nothing: asking it to preview a file leaves the label untouched. Selecting a file should fill the caller's label with a large preview made off the main thread. While it loads, the label should say so, over the file's gallery tile if one exists. Previews already made should appear at once. A file that cannot be previewed should show a failure message with its reason. Only the latest request may update the label. The gallery's big preview also needs a left-click action that each new request clears, and tests need a way to wait for outstanding loads.

Right now `update_preview_label` is an empty placeholder. The label passed in never changes, so the preview pane is blank for every file. The header already says how it should work: the preview is made on a worker thread and applied through the task queue, and the function is main-thread only. The thumbnail engine now exists as `get_universal_thumbnail`, along with `PREVIEW_CACHE`, `GALLERY_CACHE` and the preview texts, so I can build the real thing on top of them.

The hard part is staleness. Users click through files quickly, and a slow load for an earlier file must never overwrite a later one. I bump `current_preview_task_id` on each request and check it on the worker before decoding and again on the main thread before touching the label. Only the newest request can apply, so I keep one current-request record (id, label, path, placeholder tile) rather than a per-label map. The label goes in a `QPointer` so a destroyed label is simply skipped. The record is a leaked static because it holds a `QPixmap`, which I don't want destroyed during static teardown after the application has gone.

On the main thread the flow is as follows. A null label only invalidates older work. A preview-cache hit shows the pixmap straight away with no worker. Otherwise the label shows the loading text. If the gallery tile is cached, the text is painted over the tile, on a canvas that grows when the text is wider than the tile. If not, the label gets plain text. I call `repaint` when the label is visible so the loading state appears before the worker starts. Any existing click filter is deleted and the cursor reset, because a click action belongs to the previous file.

The worker has three outcomes. An image goes to the preview cache, unless an entry already exists, and is shown. A null image with a tile on screen means the tile is restored without the loading text, since that beats an error over a perfectly good thumbnail. A null image with no tile means the label is styled grey and shows the failure heading plus `preview_failure_reason`. Exceptions are caught and logged inside nested try blocks, because a throw escaping a detached thread would terminate the program. I use a detached `std::thread` per request instead of a pool. An atomic counter, decremented after the step, lets `preview_loads_in_flight` report running workers to tests from any thread.

The click action is an event filter object parented to the label and found by object name. That way it can be replaced, queried and deleted without extra bookkeeping, and it dies with the label. It fires only on a left-button release and then consumes the event. The header needs the two click-action declarations and the in-flight query, plus `<functional>`. The gallery code that wants clickable previews probably needs to set the action after each request, and that still needs a look.

Tests should wait for zero loads in flight, then drain the task queue. They should check these cases:
- a cache hit shows immediately and never starts a worker;
- a superseded request leaves the label on the newer result;
- an unreadable file with no tile shows the failure heading;
- with a tile present, a failed load leaves the tile without the loading text;
- a successful load populates the preview cache;
- a click action is present after being set and gone after the next preview request;
- a deleted label does not crash when its result arrives.